In the main viewer window, F10 opens the menu bar's first menu from the keyboard, but pressing and releasing Alt on its own does nothing. On Windows, users expect Alt alone to open the menu bar, and the current style does not give that behaviour. The fix should make a lone Alt press-and-release open the first menu, with the "file" entry active, the same as F10. Alt combined with another key, such as a mnemonic like Alt+Z, must not open the menu. Keyboard-only users need this to reach the menus.

Today the menu's installMenuKeys creates a window-context QShortcut for F10 on the menu bar and connects it to openFirst. Nothing handles Alt on its own, and the style does not make Alt open the bar. A QShortcut cannot express "Alt pressed and released with nothing in between", so a shortcut will not do. I need to watch the key stream of the bar's window itself.

My plan is to install the menu object as an event filter on bar_->window() and track one flag, altAlone_. On KeyPress I set the flag when the key is Alt and no modifier other than Alt is held. The press may or may not carry the Alt modifier, because X11 reports the state from before the press. On a non-repeat KeyRelease of Alt, if the flag is still set, I clear it and call openFirst. Any press of a key other than Alt clears the flag. ShortcutOverride for a non-Alt key clears it too, because an Alt+letter mnemonic may be eaten as a shortcut before a plain KeyPress reaches the filter. WindowDeactivate and MouseButtonPress also clear it, so Alt+click or switching windows with Alt held does not pop the menu. The filter always passes events on and never consumes them. The header needs the eventFilter override and the flag member, and the source file needs the QKeyEvent include.

The existing F10 test becomes data-driven. Each row gives a list of keys, which the test presses in order and then releases in reverse, plus whether the menu should open. The test tracks the Alt modifier as it goes and sends the Alt release with AltModifier set, which mirrors what platforms often report. The rows are F10 alone, Alt alone, and Alt+Z.

When a row expects the menu to open, the test waits up to 2000 ms for the file menu to be visible, checks that the bar's active action is the "file" item, and then hides the menu. For Alt+Z there is no event to wait for, so the test waits briefly and then verifies the menu stayed hidden. The keys go to the focused entry in frmmain2. That checks the filter on the window sees events aimed at child widgets.